The initializer list in the ScriptsThatHideThemselvesInCommentsStayAsWritten test is wrapped differently from how the project's formatter lays it out. The test should be reformatted to match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise. Test behaviour must stay the same.

The test loops over three script blocks. Each one hides code in HTML comment markers or uses a comment-like sequence inside an expression. The test runs MinifyPage on each block with CompressJs set and the Gbk code page, and it expects the output to be byte-identical to the input. The only issue is the layout of the braced list in the range-for header. It sits after the loop variable with the strings stacked one per line, and the formatter would probably not produce that. This kind of formatting drift makes later edits noisy.

My fix is to break the line after the colon and put the list on its own indented lines, packing the first two literals together, the way the formatter wraps a long range-for. I will not touch the string contents, their order, or the assertions, because those are what the test pins down. Nothing else needs to change, and the test should still pass on every block exactly as before.